The control panel and the editor each have their own helpers for converting between the programs' Windows-1252 strings and Qt text, under different names and in different headers. Error boxes also differ: the control panel decides on its own when to add a final period, so its messages can be punctuated differently from the editor's. Both programs should use one shared set of conversion helpers, and the control panel's error boxes should follow the same punctuation rule as the rest of the project. This should not change any other visible text, including accented Portuguese captions.

Today the control panel converts text through its own header under controlpanel/gui, which offers AnsiToQString and QStringToAnsi. The editor does the same job through editor/AnsiText.h with FromAnsi and ToAnsi, built on platform/ansi/Ansi.h. Both sit at the same boundary, between routine text that stays Windows-1252 and Qt widgets. CPMainForm's header comment even says the routines meet Qt only through that one header. Two copies of the same boundary can drift apart, and a component that is neither editor nor control panel has no neutral place to include from.

I'll move the editor's pair into a shared gui location, so its source now includes gui/AnsiText.h. Then I'll switch the editor's sources and tests to the new include path without changing any calls. In the control panel, every AnsiToQString becomes FromAnsi and every QStringToAnsi becomes ToAnsi. That covers the labels set in LoadInstanceDirectory, the service display name in RefreshServiceState, the console test output, the account error message, the login, domain and password handed to LogonUser, the install arguments and the password piped on standard input, the shell reports, the list of installed services, and the service removal. I keep the editor's names rather than the control panel's because the editor already has more call sites. After the swap the control panel's own header should have no users. I'll delete it, and the build files probably need updating for the moved source and the removed header.

The password handling must stay exactly as it is. LogonUserToken still zero-fills its local copy with std::fill and restores errno around that. InstallService still wipes its input string after ShellExecute. Renaming the conversion function must not add an extra temporary that goes unwiped beyond what exists now, and since only the function name changes, the call shapes stay the same.

TCPDialogs::ErrorText currently appends a period when the message is non-empty and its last QChar compares greater than '.'. That is a rough rule. It treats characters such as '!' or ')' as already ending the sentence only because of where they fall in code-point order. The project probably already has a shared rule in platform/sysutils, ErrorBoxText, which works on ANSI strings. I'll route the text through ToAnsi, ErrorBoxText and FromAnsi, so the control panel's boxes are punctuated the same way as every other caller's. The round trip is only lossless if the message fits in Windows-1252. I'll note in a comment that every message reaching ErrorText began as Windows-1252, which is true of the texts passed from Handle and the other routines. A QString with characters outside that code page would lose them, so anything new fed to the dialogs later needs the same care.

Edge cases include the empty message and messages that end in a period or other punctuation. The result now depends on ErrorBoxText's rule rather than the old comparison, so I still need to check that rule before relying on it. Accented captions such as "Não" and "usuário" are QStringLiterals and do not go through the conversion, so they are unaffected.

The control panel tests should use the new names as well. They check the directory and INI labels against the instance paths, build the expected "Problemas com usuário:" texts from SysErrorMessage for EACCES and EKEYREJECTED, and compare the error raised after a service vanishes with SysErrorMessageText(ENOENT). A test should pin down that ErrorText gives the same output as ErrorBoxText for a message with no final punctuation, for one that already ends with a period, and for the empty string. It should also check that accented Windows-1252 text survives the round trip through the labels.